The exam window and the learn window each carry their own copy of the code that opens a figure whole in the picture window, including hiding it again when the question changes. That copy is duplicated and easy to let drift. Both windows should behave the same, with one place owning that behaviour.

Right now ExamWindow and LearnWindow each hold a QPointer<frmPicture>. Each connects FigureView::clicked to its own showFigure(), which returns early for a null picture. Otherwise it creates the frmPicture on first use, calls showWholePicture, then shows, raises and activates it. Each also hides that window in showQuestion, and ExamWindow hides it in backToResults as well. The two copies are identical, so the behaviour belongs with FigureView, which already has the picture and the click.

I'll move it there. The picture window comes from the figure, and ExamWindow calls figure->hideWhole() in backToResults where it used to hide m_picture. In this header that means dropping showFigure(), pictureWindow(), m_picture, the frmPicture forward declaration and the QPointer include. Whether showQuestion still needs an explicit hide depends on what FigureView does when it gets a new picture, so that needs a look. The learn window test reaches the window through figure->pictureWindow(), and an exam test should check the same thing. It should also check that backToResults leaves the whole picture hidden.